After a late or delayed poll, the highest rate, the current rate and the load gauge can disagree: one of them may show more than the others allow. All three should report the same rate for the same poll, measured over the real time that the poll's counts cover.

Today raiseMaxBPS works out its own rate. It adds InDelta and OutDelta in 64 bits, multiplies by 8 to get bits, then scales by 1000 over m_countSpanMs, the time the deltas actually cover. The current rate and the gauge probably do their own arithmetic, and whether they divide by the same span still needs a look. Once m_countSpanMs drifts from a second, the three values can then part ways. Rather than patch each place with the same formula, I am adding one const helper on the engine, bitRate, that takes an octet count. It multiplies by 8000 and divides by m_countSpanMs, and all three will call it.

For the maximum the result is exactly the same, since octets×8×1000 equals octets×8000 in integer arithmetic. The clamp to the quint32 maximum and the link-speed cap stay as they are. Overflow is not a concern, because the sum of two 32-bit deltas times 8000 fits well within 64 bits. A zero span would divide by zero, so I need to check where m_countSpanMs is set. A test should simulate a tick that comes seconds late and check that the maximum, the current rate and the gauge all give the same bits per second.